The core now logs new lines: files that arrived or were sent only in part, batches that ended with files missing, sources that changed while being sent and are offered again, queued files that were never delivered, and sessions that ended because the peer broke the protocol, each with a reason. The English window does not translate these lines, so English users see them in Japanese. Every one of them should appear in English. That includes the violation reason, which is itself one of the core's lines.

TranslateLine goes through the patterns built from LINE_FORMATS. When a core line matches a pattern, it fills the English template with the captured values. When nothing matches, the line comes back unchanged. That explains the Japanese: none of the new formats (RECEIVE_ABORTED, SEND_ABORTED, RECEIVE_INCOMPLETE, CHANGED_RETRY, CHANGED_FAILED, NOT_DELIVERED, PEER_VIOLATION and the WHY_ reasons) is in the table yet. I add them next to the verification lines. Each one needs an English counterpart wherever the other entries get theirs, so I still need to check that mapping.

PEER_VIOLATION is the one that needs more than a table entry. Its %s is not free text. It is another core line, either a bare reason like WHY_ORDER or a formatted one like WHY_BEYOND_SIZE with a file name in brackets. Filling it in as a plain value would leave that reason in Japanese. The code already has a way to handle this: values_are_lines, set for REFUSED_BY_PEER, CONNECTION_REFUSED and CONNECTION_DROPPED, makes Fill translate the captured values as lines too. I add PEER_VIOLATION to that condition rather than writing a special case, and update the comment to match. A test should check two things. First, a nested reason with a name comes out as "The peer broke the protocol: data beyond the offered size [a.bin]", and a bare one translates too. Second, the aborted and incomplete lines keep their name and count values.